Starting the program always opens the main window, whatever is on the command line. A request for usage text, or a wrong command line, is never answered. The statement runner also receives the raw argument list and has to work out the database file from it. What is wanted is for the command line to be read before any window or application object exists. When it asks for text, or is wrong, the program should print a message and exit with a meaningful code. When it is fine, the runner should get just the named database file, if there is one.

Today runMarlowen builds a QApplication on the stack from argc and argv. It then hands QCoreApplication::arguments() to installStatementRunner, which probably digs the database path out of that list. Nothing answers a request for help or rejects a bad argument, and the GUI starts either way. To answer without touching the display, the arguments have to be read before the QApplication exists. That rules out QCoreApplication::arguments() and anything else that needs the application object. So I build a QStringList from argv with QString::fromLocal8Bit myself and pass it to a command-line reader. That reader returns whether to start, the text to print, an exit code, and the file. When it says not to start, I print the text with fputs: to stdout when the exit code is 0, otherwise to stderr. Then I return before keepFreedMemoryForReuse and before any application is made.

Creating the application moves into a helper that returns an owned pointer. I hold it in a unique_ptr and bind a reference, so the code after it stays the same. installStatementRunner now takes the file rather than a list, so its declaration and its callers must change as well. I need to check that non-ASCII paths decode correctly through the local 8-bit encoding. Tests should cover the command-line reader: no arguments, a single file, a help-style request, and an unknown option. They should check the start flag, the exit code, which stream gets the output, and the file passed on.